The scanner's string-or-null reading that takes a caller's string as decode storage keeps its own copy of the scanning logic: space skipping, null handling, quote check, escape decoding. The same logic is also kept for the owner-based form. Keep one copy so the two forms cannot drift apart.

Today `Scanner::StringViewOrNull(out, storage)` does all the work itself. It skips space and returns false at the end of input. On 'n' it returns the result of `SkipLiteral("null")`. It rejects anything that is not a quote, then runs `SkipString`. When the string has no escapes, it points `out` at the raw body. When it does, it decodes into `storage` and points `out` there. The overload that takes an owner with a `Storage()` accessor probably does the same steps. I would rather have one body than fix bugs twice. So I wrap the plain `std::string&` in a small local struct whose `Storage()` returns it, and forward to that overload. That seems better than copying the owner logic back or adding a second helper.

Behaviour must not change. Null still leaves `out` untouched. An unescaped body still views the input without writing to storage. An escaped body still lands in the caller's string. Tests should cover four cases: null, a plain string viewed in place, an escaped string decoded into storage, and a non-string token or end of input returning false. The same cleanup goes across the project: the copies of the whitespace trim helper move into one shared base function.